When a save fails, the outcome only carries the system's reason as text, so callers and tests have to search message strings such as strerror(EIO) to learn what went wrong. That is fragile and fails across platforms. The save result should carry the system's error code for a failed copy or write. It should also carry one for a backup that could not be put back.

Today SaveOutcome holds `reason` and `backup_reason` as strings only. The step-failure test checks for EIO by looking for `std::strerror(EIO)` inside the reason. That depends on the wording and the locale, and it cannot carry over to Windows, where the library goes through kernel32 and the text differs. FileResult apparently already carries an `error` next to its `reason`. So `stopped` can take the whole FileResult rather than just its reason, and `save_slot` can copy `written.error` and `restored.error` across. I keep the strings because they are still what a user reads. I add `std::error_code error` and `backup_error` beside them instead of replacing them.

The backup error is only filled "when it gave one". One case is `put_back` failing with "It could not be read before the save", which has no system call behind it. There the code is probably left empty, and callers must not count on it. The header needs `<system_error>`. The test should compare `o.error` against `std::errc::io_error`, and it should check the not-put-back case through `backup_error` as well.